The simulator test helper records only the order number of each request the simulator logs. The end-to-end tests also need word 0 of each request, so today they run the simulator themselves and parse its log by hand. The helper should expose (order, word 0) pairs, so those tests can use it and stop duplicating the parsing.

Today SimProgram::take reads a "frame" line as a word followed by an order number and keeps only the order in orders_. The simulator's log lines evidently carry word 0 after the order, since the end-to-end fixture's own Requests() parses exactly "frame order w0". I want the helper to keep both. So I'll store pairs in requests_ and add requests(), which drains process_.readAll the same way orders() used to. I'll keep orders() for existing callers and derive it from requests() rather than keep two parallel vectors. That way one parse feeds both and they can't drift apart.

There is one edge case. take now needs all three fields, so a "frame" line with no word 0 is no longer recorded. That is fine only if the simulator always prints it, which the fixture's parser assumes, but I should confirm it. requests() returns a reference to the member, so the fixture copies it into its own vector. The header needs <utility> and the new declaration. The end-to-end fixture switches to SimProgram, dropping its ChildProcess, log string and sstream parsing. A test should check that both order and word 0 come through in sequence.